Screen readers cannot follow a popup menu (a closed combo box) properly. When the user arrows through the values with the list closed, the reader often says nothing. When the program itself sets the value, clears the list or renames the selected row, no one is told. A reader that looks for a closed combo box's shown text finds none.

The wanted behaviour is for a blind user to hear a popup's current value in three cases: when tabbing to it, when changing it from the keyboard with the list closed, and whenever the program changes it. Picking a row from the open list should still be read once, not twice.

Today the popup's accessible object is a combo box whose Value is `currentText()`. Its rows come from `PopupRowAccessible`. The selected row counts as selected even while the list is closed. A row reports focus only while the list is open and its view has focus, and `focusChild` returns nothing otherwise. The only announcement is `TellSelectedRow`, connected to `currentIndexChanged`. It sends a Selection event on the newly selected row. Every program-side change (`setListIndex`, `apply`, `setList`, `deleteAllRows`) runs under a `QSignalBlocker`, so those changes announce nothing at all.

A Selection event on a row that is invisible and unfocused is not something a reader speaks reliably. Readers on AT-SPI follow a closed combo box in two ways: through its text interface, which is where they look for what it shows, and through the focus landing on its current item. This popup gives them neither, so arrowing with the list closed is mostly silent. Program changes are silent because the signal is blocked.

I will keep the signal blocks, since they exist so that program changes do not look like user changes. Each program path will instead call one `tellValue()` explicitly, and the `currentIndexChanged` connection will call it too. `tellValue()` keeps the last shown text in `shown_`. If the shown text is unchanged or nobody is listening, it stops. Otherwise it sends three things, and `TellSelectedRow` goes away:
- a `QAccessibleTextUpdateEvent` carrying the old and new text,
- the Selection event on the selected row,
- a Focus event on that row, but only when the popup has focus and the list is closed.

The cached text does two jobs: it supplies the old text the update event needs, and it stops repeated tellings when several paths fire for one change. For this to work, `PopupAccessible` must also implement `QAccessibleTextInterface`, returned from `interface_cast`. Its text is the shown value, read-only, with the caret at 0 and no selection. `text(start, end)` must clamp both offsets and treat a negative end as the end of the text. `attributes` must fill both of its out parameters.

The Focus event only makes sense if the tree agrees with it. With the list closed and the popup focused, the current row's `state().focused` must be true and `focusChild()` must return that row. This mirrors how a table's current cell reports focus. The tricky case is picking from the open list. Qt sets the new index after the list has hidden, in the same event, and focus is already back on the popup, so the reader announces the popup whole. A focus event on the row at that point would repeat it. So `hidePopup` sets a `closingList_` flag and clears it on a zero-delay timer, and `tellValue` treats the list as still open while the flag is set. Other edge cases:
- With no selection (index −1) the text is empty rather than a stale `currentText()`, so I route the value through one `ShownValue` helper.
- `deleteAllRows` always tells the value.
- `setList` tells it only when the renamed row is the current one.
- `PopupMenu` needs a `shown_` member and a `tellValue` declaration in its header.

A test on the AT-SPI bus should pin down several things:
- The popup's text equals the selected row's text.
- Arrowing with the list closed moves the focus onto the new row.
- Choosing from the open list gives no extra focus on the row.
- `setListIndex` from the program updates the text.
- `deleteAllRows` leaves the text empty.
- Selection and text events still fire only while a reader is listening.